Events kept in the event store lose their panel. Whatever panel an incoming event carries is gone once the event is read back from the store or turned into a decoder record. Stored events should keep their panel through the whole round trip, so that later consumers can tell which panel produced each event.

Right now EventStore::add packs an EventView into a compact slot. Short text fields such as stateText and stateHex are interned, and each slot keeps only their index. EventStore::at rebuilds the view by looking those indices up in texts_, and recordOf copies the view's fields into a decoders::EventRecord. The panel field is missing from every one of these steps, so it is dropped on store and comes back empty. The fix is to give the slot a panel index, intern the panel in add just as stateText is interned, resolve it through texts_ in at, and copy it in recordOf.

Interning fits here because the set of panel names is probably small and often repeated, much like the state strings. Keeping panels in the per-event byte block would cost space on every event. The slot struct and EventRecord probably need a panel member, and the slot's size grows a little as a result. An empty panel should still round-trip as empty. A test should store events that carry different panels, including an empty one, and check that at() and recordOf() return the same panel for each.